Delete in the duplicate finder moves the checked copies to the trash, and there is no way back from inside the program. A wrong check means digging the files out of the trash by hand and then rebuilding the list. I want an "Отменить удаление" command in the main menu, right after Delete, on Ctrl+Z. It should put back what the last Delete moved, with each file's contents, modification time and permissions, and its rows with their checks. It should be offered only while there is a Delete to undo. Any file whose original place has since been taken stays in the trash, and a notice names it.

Today the main menu holds Clear, Delete, "Оставить только дубликаты" and "Сохранить список...". Delete goes through MoveDeletedToTrash, which runs the move as a job and hands the session only whether the user confirmed and which paths moved. It does not keep where in the trash each file went, so nothing is left to undo from. The session has to get a record of each move. I plan to pass outcome.moves along with confirmed and moved, and have the session keep a record of the entries that actually went and the rows that left the list. The window then only needs a menu action that asks the session to undo, and a way to enable that action.

For the action, I add "Undo1" with AddAction between Delete1 and OnlyDup so it sits right after Delete in the menu bar. It gets Ctrl+Z and starts disabled. Its state should follow the session, not be set by hand in each click handler. The window already emits BecameIdle when the session settles, so I connect that to an UpdateUndo slot that enables the action when session_.CanUndo() is true. That covers Delete, Undo, Clear and anything else that settles the session, with no per-command bookkeeping. On Windows the recycle bin gives nothing back through this path yet, so CanUndo stays false there. The file finder test should just check that the action is not enabled after a delete.

A partial undo has to be reported. When a file's original place has been taken meanwhile, the file must stay in the trash and its row must stay out of the list, and the user has to be told which files. An error box would be wrong, because the undo still did its part. So I add a show_notice member to Dialogs and a show_notice callback to the session's view. In the window, ShowNotice defers the dialog with a zero-delay single-shot timer. That way the box comes after the job has ended, the same way failure boxes do. The default notice splits the message: its first line becomes the warning's text and the named entries go into the detailed text, so a long list does not swamp the box. Tests replace it and collect notices_.

This window test starts by giving the fixture files a time three days back and owner read/write plus group read permissions, then runs Checkdublicate1 and Delete1. Before any Delete, the test checks the action's text, shortcut, position and disabled state. After the delete it checks that the files are gone and Undo is enabled. After Undo it checks that Undo is disabled again and that the rows and their checks match. It also checks that the panel reads "Дубликатов: 8" and that each file is back with "hello" or empty contents, the old time and the same permissions. Trash/files and Trash/info must both be empty, and there must be no notice.

A second round covers the conflict. It runs Delete again, writes a file at the first path, then runs Undo. It expects exactly one notice containing the path and ": его место уже занято", and that row gone from the list, one row short of the full list. It expects one file left in Trash/files and no errors. QTRY_COMPARE is needed because the notice arrives through the deferred timer.

The accessibility test and the window-layout test list the menu captions, so both need "Отменить удаление" added after Delete. The unit test for TakeDeletedRows in the other file should pin down what the record keeps. It holds only the entries that moved. Rows leave the list only when all their files went, and shared entries, as with two rows for the same file, are recorded once per row. If nothing moved, the record offers no undo and no row leaves the store.